The main window's logic is one large class that owns the connection, the options, the whisper panes, the incoming-message handling and the engine's callbacks all at once. That makes every part hard to test or reason about on its own, and the engine host reaches into the form's private members. The form should instead be split into focused parts: document, session, incoming messages, roster and so on. Each part should be reachable by name, and the whisper-window tests should keep passing against that structure.

Today the whisper-window test drives the form directly. It builds the windows from `form.options()`, registers and unregisters whisper panes through `form.registerWhisperPane` and `form.unregisterWhisperPane`, sends through `form.bcChat()`, and recolours through `form.options()`. All of those live on the monolithic form. The engine host likewise calls `form_.bcChat()`, `form_.view_` and `form_.platform_` straight through.

I'm breaking the form into parts it constructs and wires. `ChatDocument` holds options and lists, and `Session` owns `bcChat()` and the connection. `IncomingMessages` carries the whisperers, the URL bar, and the whisper pane registry: `registerWhisperPane`, `unregisterWhisperPane` and `whisperTarget`, where the latest registration wins. The form will expose these as `document()`, `session()` and `incoming()` rather than forwarding every call. Forwarders would have kept the tests unchanged but left a wide facade, which is exactly what I want to remove. So the test has to reach through the accessors, and its behaviour stays identical.

Other callers need the same treatment. The engine host now takes the session, roster, document and view instead of the form, and whatever else called the old form members probably needs a look. The whisper tests should still pin down the same things. A whisper reaches the open window's pane, including the sent-confirmation path after `/msg`. After the window closes, whispers fall back to the main pane. Changing the whisper background and entry colour in the document's options and calling `ApplyAppearance` recolours the window.